The program's open and save file dialogs are only partly in Chinese. The kind column still shows English words such as "Folder" and "pdf File". The dialog also opens small, so the date column cuts off the date and time. Operators work in Chinese and cannot easily read these entries. The file dialog should describe drives, folders, shortcuts and files in Chinese, should open at a comfortable size, and should show each file's whole modification date and time.

In runDialog I build a QFileDialog and set its accept mode, file mode and default suffix, then exec it. The English kind strings come from QFileIconProvider::type(), which the widget dialog asks for each entry's kind. They do not come from the translation catalogue, and Qt's Chinese catalogue does not cover these words. Loading more translations would not fix it. The direct fix is a small QFileIconProvider subclass that overrides type(). It checks roots first, because a drive root is also a directory. Then it handles directories and symlinks, and for plain files it returns "文件" or the suffix followed by " 文件". The provider is a local object on the stack and lives until exec returns and the dialog is deleted. The dialog is deleted explicitly right after, so the pointer it holds never outlives the provider.

For the layout, I resize the dialog to 760 by 480 and widen the detail view's date column. The view is found by its Qt object name "treeView". The column order is name, size, kind, date, so the date is section 3, and I give it 150 pixels. If a Qt version renames that view, findChild returns null and I skip the widening rather than crash. A test could run the dialog, look up the provider's type() for a folder, a suffixed file and a suffixless file, and check the dialog size and the width of the date section.